When a student's answer leaves out a FIRST or FOLLOW element, grading should explain why that symbol belongs in the set. Today that explanation is always empty for grammars written in token notation, and for other notations it only works with single-character names. Missing elements should get an explanation whatever the notation or symbol names.

Right now `whyIn` returns an empty string outright when `grammar.notation` is `Notation::kTokens`. Otherwise it takes the first character of the nonterminal's name and of the symbol's name, and asks `reasons.first` or `reasons.follow` using those chars. That only works because the reasons code was keyed on single characters. The reasons module is moving to `Symbol` throughout: set names, vanishing lists and witnesses now work over `Symbol` spans and render through the grammar view's text. So `whyIn` can hand `x` and `s` straight to `reasons.first(x, s)` or `reasons.follow(x, s)`. The notation check and the truncation to one character both go away.

Once that is done, `whyIn` no longer needs the `Grammar` parameter, so I drop it and update the call in `gradeSets`. I need to confirm that `Reasons::first` and `follow` now take `Symbol` arguments and behave sensibly for the end marker in FOLLOW sets. A test should grade a token-notation grammar with a multi-character nonterminal and check that a missing element now carries a non-empty reason naming the full symbol text.